When a tournament file can't be opened or saved, or the player database or a report can't be written, the error dialog's second line should be a short Japanese explanation of the cause. Examples are "ファイルが見つかりません。" for a missing file, "保存先のフォルダが見つかりません。" for a missing destination folder, and "同じ名前のフォルダがあります。" when a folder already has the target name. Today the second line is whatever reason text the low-level load/save layer returns. This matters because these dialogs are what users see when something goes wrong.

Right now CTabryDoc::OnOpenDocument, OnSaveDocument, CTabryApp::ExitInstance and RunReportCommand each pass a std::string reason into the core call, which is LoadFile, SaveFile, Save or WriteFileAtomically. Each one prints that reason converted with QString::fromStdString after the "「path」…" line. The core layer decides the wording, so the app can't promise a consistent Japanese explanation. That is probably why the document tests only check the message prefix with startsWith. I'll stop asking the core for a reason. Instead, the app layer will look at the path after the failure and describe the problem itself. A new app/FileErrors.h will provide ReadFailureDetail and WriteFailureDetail, both taking the QString path. Keeping this in one helper means the four call sites share the same wording instead of each inspecting the filesystem on its own.

The cases that matter are a nonexistent file on read, a missing parent folder on write, and a directory sitting where the file should go, as with player.db at exit. The document tests should check the full message with EXPECT_EQ. That pins down both the path line and the exact explanation for missing.stg and for a save target whose folder is absent. The app test should assert the message ends with the folder-exists text. I still need to check whether the core functions keep their optional reason parameters or whether other callers rely on them.